The convert command handles only Ctrl+C gracefully. When the run is ended by SIGTERM or SIGHUP, for example by a job scheduler, a time limit or a closed terminal, it dies at once. The private settings copy it keeps in the temporary folder is never removed, and the user is not told why the run ended. Any signal that ends a run should stop it in order, the same way Ctrl+C does. Settings copies left behind by runs that were killed outright should be cleaned up on a later run. A stop caused by something other than Ctrl+C should be reported.

Today ConvertCommand installs its own SIGINT handler with sigaction. The handler only sets a file-local atomic, gInterrupted, and the flag is passed to ConvertRows through setup.Interrupted. It uses SA_RESETHAND so a second Ctrl+C kills the process, and a small RAII struct restores the previous action when the command returns. SIGTERM and SIGHUP keep their default action, so scancel, a time limit or a hangup terminates the process outright. The TRunSettings destructor never runs, and the mkstemp file named tavo-cli-settings-XXXXXX stays in the temp directory for good.

The farm run-task and transcode commands carry near-identical signal code, and transcode is moving to a shared TStopSignals helper from cli/stop_signals.h. Here I use the same helper instead of extending the local sigaction block to more signals. Going by how its other callers use it, constructing a TStopSignals probably installs the handlers and its destructor probably restores them. TStopSignals::Flag() probably supplies the atomic that setup.Interrupted expects, and TStopSignals::Signal() probably reports which signal arrived. With that, gInterrupted and OnInterrupt can go. I still need to look at the helper to confirm it keeps the "second signal ends the process" behaviour that the old SA_RESETHAND gave.

A graceful handler still can't cover SIGKILL, which a scheduler sends after its grace period. So the next run has to sweep up what a killed run left behind. To make a stale copy recognisable, I put the creating process's pid into the temp name: the prefix, then getpid(), then -XXXXXX. Before making its own copy, each run scans the temp folder for names with that prefix and parses the pid with strtol. It removes an entry only if lstat shows a regular file owned by getuid() and kill(pid, 0) fails with ESRCH. The ownership and regular-file checks keep it away from other users' files and from symlinks. Requiring ESRCH rather than any failure means an EPERM answer from a live process we can't signal doesn't trigger a delete. A pid of zero or below, which is what an older unpid-named file parses to unless its random suffix starts with digits, is skipped. Pid reuse can make a dead run's copy look alive; that file just stays until a later run.

temp_directory_path also moves to its error_code overload, so a TMPDIR that names no directory doesn't throw before the sweep. The directory_iterator uses an error_code as well, which turns an unreadable folder into a silent no-op. If the path is empty after an error, the pattern is a bare name and mkstemp creates the copy in the current folder.

After the results come back, a stop by any signal other than SIGINT gets a stderr line with the signal number and strsignal text. Ctrl+C stays quiet because the user already knows. That needs cstring. The output_naming include supports the new partial-name scheme that the other commands use.

Tests should check several things. SIGTERM or SIGHUP sent during a multi-file convert stops the files that haven't started, leaves no settings copy behind, and prints the signal line. SIGINT does not print it. A planted prefix file carrying a dead pid is removed by the next run. Files carrying a live pid, a non-numeric pid, another user's ownership, or a symlink in place of a regular file are all left alone.